Two small annoyances in the editor. First, labels that show a name, such as a file name, treat the text as rich text when it looks like HTML, so a name like "<b>A</b>.ORB" comes out bold with its tags hidden. Such names should appear exactly as typed. Second, scrolling the mouse wheel over the colour-swap drop-down in the Options frame silently changes its selection. That choice should change only when the user deliberately picks an entry.

The `etykieta` helper builds every `QLabel` through `element<QLabel>` and returns it with Qt's default text format. That default guesses rich text when the string looks like markup, so any label fed user data, like a file name, can render tags instead of showing them. I'm setting `Qt::PlainText` in the helper itself rather than at each call site. That way every label made through it is covered, including ones I might not think to check. The catch is that any label which relies on HTML formatting would lose it. I'll need to look through the `etykieta` callers for formatted strings.

For the combo box, `m_cmbZamiana` is a plain `QComboBox`, and those accept wheel events even without focus. I'll add a small `ListaWyboru` subclass in the shared widget header whose `wheelEvent` ignores the event, so the wheel passes on to the parent. I prefer that over an event filter or a focus-policy tweak because it is self-contained and can be reused for other combos. The member's declared type can probably stay `QComboBox*`. A test should check that a wheel event leaves `currentIndex` unchanged and that a label given "<b>A</b>.ORB" keeps that exact text with plain format.